Small request/reply exchanges over the socket transport are slow. Each reply, request or ping seems to sit for a while before the peer gets it, and every receive pays a readiness wait even when data has already arrived. Request-mode throughput and latency should depend on the work done, not on transport stalls. Each flush should go out at once, and reads should return data that is already buffered straight away.

Today SockRecv passes timeout_ms into PlatSockRecv on every attempt, so even the first read waits up to that bound for readiness. It loops only when the platform reports WSAEWOULDBLOCK after readiness. The socket is already non-blocking (RVTransportSocket sets that), so a plain read with no wait either returns buffered bytes or reports WSAEWOULDBLOCK. I want the first attempt to pass -1, which I take to mean "don't wait". Only after a WSAEWOULDBLOCK do I switch to timeout_ms and loop, and I should confirm that PlatSockRecv really treats -1 that way. A timeout still maps to RV_TRANSPORT_TIMEOUT, and other errors still go out through err.

The send-side stall is probably Nagle interacting with delayed acknowledgements. A short reply or ping waits for the peer's ACK of earlier data. Each flush here is already a complete unit, so I disable Nagle when the socket is wrapped, and PlatSockSetNoDelay needs to exist on every platform. A test should time many request-mode round trips of small blocks. It should also check that a receive with data already buffered returns without waiting, and that an empty socket still times out.